The strip, elevator-shaft and button pictures each keep their own cache of shared drawings. Each repeats the conversion step, and they disagree on details: the button cache keeps a "converted" copy even when no conversion happened. All three should behave alike and free drawings no picture shows.

Each cache builds its entry the same way today. It calls LayeredImage::drawable with a scratch image and key, then stores the source bitmap alongside the result. The strip code stores a null drawn image when drawable handed back the bitmap itself, comparing cacheKey. The button code stores drawn unconditionally. That matters because pruning in the strip and button caches drops entries whose bitmap isDetached. A second reference to the same data in drawn probably keeps that bitmap from ever counting as detached, so such button drawings are likely never freed. I want one constructor, next to drawable in this file, so every cache gets the strip behaviour. The eviction and lookup logic moves into a common container elsewhere, with release replacing the elevator's cacheKey-based removeIf.

The edge case is an image already in a drawable format. It must yield a null drawn, so setBitmap has to accept a null drawn; the strip layer already passes one. A test should check two things. An unconverted drawing stores a null drawn and is dropped once no layer shows it. A drawing needing conversion keeps its converted copy.